When a document is destroyed while its worker thread still waits at the playback gate, the abandoned thread object is released and never freed, so every such shut-down leaks it. The left-behind thread should clean itself up once the gate opens and it ends, and tests should be able to confirm this.

Right now, Twavefile's destructor checks whether the worker is still running and whether Abandon() succeeds. If so, it disconnects the thread from the dispatcher and releases the unique_ptr, because a running QThread may not be deleted. Nothing ever deletes that object later. I want the thread to delete itself on the main thread. I'll connect QThread::finished to deleteLater, with the thread as context. There is a race: the thread may finish between the isRunning check and the connect. To cover that, I also call deleteLater directly if isFinished() is already true. Waiting in the destructor is not an option, because the gate is held by another instance and may stay closed for a long time.

To make this observable, CThread keeps a static atomic count of abandoned threads that are still alive. Abandon() increments it and the new destructor decrements it. The Wavfile test should expect a count of 1 after the reset. It should then open the gate, wait with qWaitFor until the count returns to 0, and confirm the worker never ran. The Window gate test should also wait for 0, so no self-deleting thread outlives its test.